Several source files, this test among them, do not match the project's formatter output. Lines run past the column limit, indentation is two spaces in places, and comment alignment is off. The code should be brought to the formatter's canonical style with no behaviour change, so that formatting checks pass and future changes stay free of whitespace noise.

In the test PanelsAreOpaqueAndKnobCapsHaveClearCorners, the panels and caps arrays are hand-wrapped. The formatter packs them differently, into aligned columns. The panel list becomes three names per row, and the caps list puts five names on its first row. Other places drift the same way. Some footswitch and toggle entries in the pictures table run long. The helper layoutNamed uses two-space indentation. Trailing comments in the panel design declarations line up at one space short. The long return in the pedal-names test helper also breaks at different points. None of this is a logic problem. The code just hasn't been run through the formatter.

I'm applying the formatter's output as it is rather than tweaking by hand, so a later formatter run produces nothing new. The string contents and ordering must stay identical. The test still has to loop over the same six panels and nine caps, with and without the "@2x" suffix. After reformatting, the existing tests should still pass unchanged. The useful check is that a formatter run over the tree now leaves every file as it is.